Workbooks that the spreadsheet application opens without complaint are failing in our reader. If a sheet's relationship points at a part that is missing from the package, the whole file is rejected as corrupt, although the application simply shows that sheet empty. The xlsx and xlsb readers also decide separately which part is the main workbook, so they can disagree about the same package. We want such a sheet to read as empty with a warning, and both formats to agree on the main part. We also want the shared-string text limit to follow the size of the part instead of one fixed ceiling.

Today `XlsxReader::Open` finds the workbook in its own way. It asks `PartFor` for the officeDocument target and falls back to `xl/workbook.xml`. A target ending in `.bin` sends it to `FailBinaryWorkbook`. If the entry is missing, it also looks for `xl/workbook.bin` before throwing `kNotAWorkbook`. The xlsb reader has its own `MainPart` helper, whose fallback is `xl/workbook.bin`, and `IsBinaryWorkbook` applies yet another rule. Three pieces of code each guess which part is the main one, and that is how the two formats end up disagreeing about a package.

I want one lookup that both readers call, living in the ooxml layer next to `Relationships`. It returns the entry it found, the name it expected (for the error message), and whether that part is binary. With it, `Open` becomes short. If there is no entry, it throws `kNotAWorkbook` and names the expected part. If the entry is binary, it calls `FailBinaryWorkbook`. `IsBinaryWorkbook` on the xlsb side then just asks `binary()`. The order of checks changes: a missing main part now reports "not a workbook" before any binary check. So the fallback to `xl/workbook.bin` that `Open` does now probably has to live inside the shared lookup. I still need to check that it does this, so a package holding only a binary workbook still reaches `FailBinaryWorkbook`. Keeping a private fallback in each reader would only rebuild the drift I am removing.

For a sheet whose location is empty or absent from the archive, `ReadSheet` throws `kCorrupt` today. The application opens such a file and shows the sheet blank, so I will emit a warning through `Warn` and return before loading shared strings. The sink then receives nothing for that sheet. A `MissingSheetPartWarning(sheet)` helper has to exist for this, and the xlsb `ReadSheet` probably needs the same treatment so the two formats behave alike. Chart and dialog sheets still return early, as they do now.

For shared strings, `Load` currently runs with the default budget, so a small sst part can still grow to a very large amount of text. I will pass `StringTable::BudgetForCompressedPart(entry->compressed_size)` so the limit scales with the part's stored size. The xlsb loader gets the same budget. There, a failed `Add` becomes `kTooLarge`, with the part and offset taken from `records`.

Tests should pin down four things. First, a workbook whose sheet relationship targets a missing part yields one warning and an empty sheet, and later sheets still read. Second, a package with only a binary workbook is refused as binary in the xlsx reader and accepted by `IsBinaryWorkbook`. Third, a missing main part names the expected part in the error. Fourth, an sst whose text passes the budget fails with `kTooLarge` and names the part.